The CSV exporter's field-quoting tests leave two inputs unchecked. One is a value that contains only a bare carriage return, with no newline. The other is a value with embedded double quotes passed straight through the formula guard and the field writer. Spreadsheet tools treat a lone CR as a row break, and quotes that are not doubled corrupt columns, so both cases should be pinned in the table-driven test. The test file is also out of step with the project's formatter in a few places and should be brought back into line.

FormulaGuardComesBeforeQuoting runs each value through CSVExporter::formulaGuarded and then CSVExporter::field, and compares the result with the expected text. The table already covers a leading "=", a leading space before "-", a comma, a formula with a comma, a BOM before "@", the empty string, plain text, and an embedded "\n". It has no value containing only "\r", and no value with quotes that goes directly through field. RowsInStartThenIdOrder does hit quote doubling, but only inside a whole exported row, so a failure there would not point at field itself. I want two more pairs. "cr\ronly" must come out wrapped in quotes, because a reader that splits on CR would otherwise break the row. `say "hi"` must come out quoted with each inner quote doubled. I still need to check that field's quoting condition includes "\r" and does not only test for "\n". If it doesn't, the new case will fail, and field should change rather than the expectation.

I'm adding these as rows in the existing table, not as separate EXPECTs, because the loop already reports the failing input through `<< value`. Neither new value starts like a formula, so formulaGuarded should leave both alone and only field's quoting is under test. I'll keep the order of guard first and quote second exactly as the test name says.

While I'm in the file, I'll reflow it the way the formatter wants. The `session` helper's WorkSession initializer goes one member per line. The `CSVExporter::csv` call moves its arguments onto a continuation line. The case table goes two pairs per row so the new entries line up. None of this changes behaviour. The neighbouring store, formatter and tracker test files are getting a formatting pass too, but they also rewrite or drop assertions.